The LRC fuzz target no longer builds. The LRC import entry point it calls, which took settings and a transposition state, has been replaced by one that only reads lines and leaves the lyric events to the caller. The fuzzer should keep covering the full path: import the text, write the lyrics into the song, then export LRC text.

The fuzzer decodes the input as UTF-8 or Windows-1252 and hands it to ImportLrcText with TwoZoneSong, default TSettings, a silent prompt and a TTransposeState. If the import succeeds, it calls LrcText on the song. The import functions have been split up. ReadLrcTextLines takes only the song, the text and the prompt, and fills LyricsArray. Writing the lyric events is now the caller's job, and the transposition header no longer has anything to do with LRC. So the fuzzer must drop TTransposeState and its include, include the insertion header and settings, and call InsertLyrics itself.

I keep the target as close to real use as I can: read the lines, call InsertLyrics with default TSettings, then LrcText. That way the insertion code, which can throw EMidiError, is still fuzzed on the same inputs as before. I take one reference to TwoZoneSong and reuse it rather than calling the function three times. A failed read must still leave the song untouched and skip the last two steps. Whether the app also runs the Zeilo update after insertion still needs a look. I leave it out here, as the old target did.